The HTTP client's tests cover plain HTTP only: redirects, reason phrases and the like. Nothing shows what happens when the client talks HTTPS. I want the suite to prove that a request succeeds only when the server's certificate chains to the roots the client trusts and is issued for the host being contacted. This covers both a custom CA file and the system roots. Any failure should surface as a connection error, and the server must receive nothing, especially not the bearer token in the request. Without that check, a regression in verification would go unnoticed.

The existing tests in this file run against a local plain-HTTP server, so certificate handling in the client's `send` path is never exercised. I want one table-driven test with four cases:
- a certificate signed by the authority the client is told to trust, which should work;
- the same certificate while the client trusts a different, freshly made authority;
- the same certificate with no CA file, so only the system roots apply, which cannot include a throwaway test authority;
- a certificate issued to other.example and 10.9.9.9, signed by the trusted authority, so only the name is wrong.

All four use the local relay with TLS turned on rather than a separate HTTPS server. Its session endpoint answers a plain POST, and it records what reached it, which is exactly what I need to assert. The relay probably needs a TLS option and the certificate helper needs to take DNS names and IPs. I still need to look at whether both exist in the testkit or have to be extended.

For the trust cases I write the chosen authority's PEM into a temporary directory and point `ca_file` in the client options at it. In the system-roots case I leave `ca_file` unset. The "another authority" case generates a second certificate set with the same names and uses only its authority PEM, so the subject names match and only the chain differs. Failures should report `Error::Kind::connect` rather than `request`, because the handshake never completes. The assertion message includes the error text so a wrong kind is easy to diagnose.

The strongest check is on the server side. `session_requests()` must hold exactly one entry when the case works and zero otherwise. That pins down that the Authorization header never leaves the client before verification. On success I also expect status 200.

The test needs `<fstream>`, `<vector>`, the relay header and the scoped-env header for `TempDir`. `SCOPED_TRACE` with the case name keeps failures readable inside the loop.